The control port serves only one client at a time, on a thread of its own. A "wait-printed" blocks every other control client until printing finishes or the timeout runs out, which can be up to ten minutes. Tests that keep one control connection open and start another simply hang. Several clients should be served at once, and a waiting command should hold back only its own connection, with later lines on it answered in order. The port should also switch named printer states with "NAME on|off" (paper-out, cover-open and the like), and "status" should list the states that are on.

Today Start binds the socket, makes an eventfd for waking, and starts a thread that runs Loop. Loop polls the listening descriptor and the wake descriptor, accepts one connection and hands it to Serve. Serve blocks there until that client leaves. It reads, splits the input into lines, runs each line through Execute and sends the answer back. Execute handles wait-printed by calling core.WaitPrinted, capped at 600000 ms, so the whole control thread sleeps inside it. quit goes through ctx.exit.Request(), and Stop writes to the eventfd and joins the thread.

This no longer fits the rest of the program. The stream sessions now run on ctx.loop, and main takes its stop signals through a signalfd watched by that loop. The control port is the last piece with a private thread and a private wake descriptor. Because it is serial, one test holding a connection shuts out every other client. A wait-printed also stalls all control traffic, including quit.

So I will register the listening descriptor with the loop. Each accepted connection becomes a Client record kept in a map keyed by its fd, and the socket is non-blocking. A read that returns EAGAIN or EINTR is ignored, and end of file or an error closes the client. wait-printed has to move out of Execute, because Execute is static and returns its answer at once. One option is to have the print thread wake a list of waiters, but the print thread keeps no such list, and that would add cross-thread signalling into the loop. Instead I check core.WaitPrinted(0) and, while it is false and the deadline has not passed, re-arm a per-client LoopTimer every couple of milliseconds. The deadline is now plus min(ms, 600000). This is how a host polling the printer would behave, and it is cheap enough for a test tool.

Ordering is the subtle part. Lines that arrive after a wait-printed must not be answered before it, so a waiting flag makes Answer return early. When the wait ends, AwaitPrinted replies "ok" or "error still printing" and then resumes Answer. While a client waits, its buffer can grow, so I cap it at sixteen times kMaxLine on every read. The old rule still applies after answering: a leftover partial line longer than kMaxLine closes the client. A send that does not write the whole line closes the client too. Close destroys the Client, so the paths that follow must stop touching it: Reply returns false and Answer returns right away. I still need to confirm that destroying a LoopTimer cancels its pending callback, or a timer could fire for a client that is gone. Close removes the fd from the loop before closing it. Stop closes every client first, then the listener.

Around this, the header loses the thread and the wake descriptor and gains the Client struct and the map. quit becomes ctx.loop.Quit(). The named states go through FindState and SetState. This check comes ahead of the other commands, so the old offline branch probably becomes one of the named states; that needs checking against the state table. status appends " states=" with StateNames of the error and condition bits, and only when that list is not empty. main gains a matching --state option, and its usage text lists the named states.

Tests should cover two clients connected at once. One should hold a wait-printed while the other gets an answer to status. A pipelined "wait-printed" followed by "status" on the same connection must answer in that order. A short wait while data is still unprinted should give "error still printing". Oversized input should close the connection, and a named state switched on and off should show up in and drop out of status. quit should end the loop, and stopping should work with clients still connected.